The parameter list for the engine-choice test suite is inconsistently laid out. Most entries sit one per line, but a couple of lines cram two ChoiceCase entries together, some of them pushing past the usual line width. That makes the table hard to scan and awkward to edit. Lay the entries out more evenly, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P table lists ChoiceCase entries. Each one pairs a requested engine string and a capability mask built from kT, kA, kV2 and kV5 with the Engine it expects back. Two lines hold two cases each and run long: the "TABLE"/"aesni" pair, and the pair of "vaes512" cases under the "Forced but absent" comment. That hurts readability and probably breaks the project's formatter column limit, so those lines are the ones to split.

This is purely about layout. Every string, mask and expected Engine stays exactly as it is, and no cases are reordered, added or dropped, so the parameterized tests run the same set. Some short pairs still share a line, such as the empty-string and "auto" cases, and the "vaes256"/kT and "aesni"/0 cases. Those already fit within the width, so I leave them alone rather than reflow the whole table. No other code needs to change. The check is that the suite still builds and produces the same number of instantiated cases.